The trade-record methods on Positions, `_Positions__make_trade_record` and `add_trade_record`, still parse and type-check their seven arguments by hand. Most other Positions methods are moving to one shared way of declaring each parameter's expected type. These two should follow the same pattern, so that all bindings read alike and the checks are written once. Nothing visible to Python may change. Both methods must still accept positional and keyword arguments. They must raise the same TypeErrors, for the same reasons and in the same order. `add_trade_record` must still append the same dict to `trade_records`.

Today `make_trade_record` takes the calling method's name along with the raw `args` and `kwargs`. It runs `parse_args<7>` over `kRecordParams` with all seven parameters required. It then calls `expect_exact` on `trade_id` and `code`, which must be exactly str, and on `quantity`, which must be exactly int. Only after that does it build the dict. Both bindings are thin lambdas that pass their own function name through, and `add_trade_record` appends the result to `trade_records`. The rest of the bindings, in pricing and in `__init__`, `set_initial_capital` and similar, now declare the kind of each parameter as a template list, and the body receives one handle per parameter. `parse_no_args` is also leaving the shared header, so the hand-rolled style is on its way out everywhere.

I will turn `make_trade_record` into a plain function of seven handles, so it only builds the record. The shared wrapper will do the binding and the checks. The two methods have identical parameter lists, so I will not spell out `Str, Str, Any, Int, Any, Any, Any` twice. Instead I will use a small local template that takes the function name and the body, and each body forwards its handles with `auto... fields`. Pinning the kinds in one place also keeps the two signatures from drifting apart.

The edge cases come down to ordering and names. The wrapper checks in parameter order, which still gives trade_id, then code, then quantity, the same order as before. The names it reports come from `kRecordParams`, as they did. None of the parameters are optional, so the body never gets a null handle. The names passed to the argument parser stay `__make_trade_record` and `add_trade_record`, so the messages are unchanged. I am dropping the direct include of the argument-parsing header. I still need to confirm that `positions_support.hpp` brings in `method` and the `kind` namespace, which the other binding files seem to rely on.

A test should pin down the TypeError text for a non-str `trade_id` or `code` and a non-int `quantity`, such as a float or a bool. It should also check the error raised when an argument is missing, and the error for an unknown keyword. Keyword-only calls should work. After a call to `add_trade_record`, exactly one record equal to `_Positions__make_trade_record`'s output should be appended.